Every page object of the main window is built with a reference to the whole main window, TFrmGui. Through it a page can reach any public member. That ties each page to the full window class and makes it hard to test a page without building the real window. Pages should see only what they actually use: the controller, the language module, the options, the question asker, the window's parts and state, and the other pages.

Today TStrona takes a TFrmGui& in its constructor and keeps it as Okno. The header forward-declares TFrmGui, and the page code reaches into the window for the controller, language, options and its public fields. That is why TFrmGui still carries layout numbers, state flags and control vectors that really belong to pages. I want the page to depend on a narrow context instead. That context holds the controller, the language module, the options registry and the asker, plus the window seen through three small interfaces: one for what pages do to the window, one for its parts, one for its state. It also holds the page set, so pages can reach one another.

TFrmGui then implements those interfaces and hands out the context from KontekstStron. I keep named reference members in TStrona so page bodies read the same as before. I also keep a copy of the whole context for handlers of components that outlive the page, so they go through the context to the page in place rather than capturing this. Because the context dereferences Sterownik and Jezyk, page creation has to move after those objects exist in FormCreate. TStrony moves to its own header, and its teardown goes through a dedicated call. Tests should reach the CW and PB controls through the parameters page rather than through window fields. A test should also check that recording pages can be built from a context alone.